The main window class has turned into a grab-bag. Tests and callers still reach directly into Form1 for raw public fields such as ListeCliquee and CaDrague, and for helpers like CleNoeudSelectionne, RafraichitSite, AfficheProgression and the RoleCle constant, even though these belong to the site browser, the progress display, the widget layer or the window's state. The window's widget, layout and global headers also live in scattered folders. Each concern should be reached through the component that owns it, with the window-level pieces grouped together, so Form1 shrinks and its state stops being freely writable from anywhere.

This drag-and-drop test drives the main window through Form1 directly. It writes f->ListeCliquee = 1 to pretend a list was clicked, reads f->CaDrague after a mouse press on the tree and again after the release, asks f->CleNoeudSelectionne() for the selected site node, and calls f->RafraichitSite() to reload a folder. The other suites do the same. The transfer tests set m_f->CaDrague = true and call m_f->AfficheProgression(). The navigation tests read items through Form1::RoleCle. The fields are plain public data, and the helpers sit on Form1 even though they really belong to the site navigator, the progress frame or the UI struct.

The reorganisation gives each concern its owner. The mutable flags move into a window-state object that Form1 exposes through etat(). The tests then read through ListeCliquee() and CaDrague() and write through DefinitListeCliquee() and DefinitCaDrague(). Tree-node lookup belongs with the widgets, so it becomes Form1Ui::CleNoeudSelectionne and Form1Ui::RoleCle, reached via f->Ui(). Site refresh is reached through navigateurSite(), which Form1 already hands out, and progress drawing through progression(). I could keep thin forwarding members on Form1 so the tests need no edits. But then the fields stay writable and nothing stops new code from leaning on Form1 again. Going through the accessors makes the boundary real.

The headers move as well. Form1Ui.h and Globales.h leave mainwindow/ for a window/ directory, next to the new EtatFenetre.h. Twips.h moves there from layout/ too, which affects the transfer and view tests. The navigation test stops including browsing/ModeChoix.h, probably because it only needed it indirectly. In this file I have to add browsing/NavigateurSite.h, since navigateurSite() now needs the full type. mainwindow/Form1.h and GestionConnexion.h stay where they are. Every other source that includes the moved headers needs the same path updates, and the build files need the new directory. I still have to check the production code for each remaining use of the old members.

The edge cases are about behaviour, not names. The dossiers() test depends on the mouse press on trvSiteDir setting the drag flag and on the release over dirLocal clearing it after one fetch. So the state object has to be the one the navigators actually read and write. A copy would silently break this. depotSansNoeudChoisi relies on CleNoeudSelectionne returning an empty string after clearSelection(). The Form1Ui version must keep that behaviour rather than falling back to the root.

The tests themselves pin down the contract. List4 drops must still update the node key and the address in TCop[1]. Dropping with no node selected must do nothing. comparaisonList2VersList1 must honour ListeCliquee set through the setter. The drag flag must rise and fall around the mouse gesture exactly as before. If every existing assertion passes with only the access paths changed, the move has kept behaviour intact.